The admin route tests reach into the form-field parser directly and also drive the route table at several clock values. This ties the tests to an internal helper and makes the table harder to read. I want the tests to pin the form rules (values taken literally, the last of a repeated field wins) through the token endpoint's observable answers. Token expiry timing should be left to the auth store's own tests, and the request helper should be simpler. Separately, two overlapping configuration record tests should become one.

Today `AdminRoutesTest::send` takes an optional `now`, defaulting to `kNow`, and passes it to `routes_->handle`. The table in `EveryRequestIsAnsweredByTheRuleThatDecidesIt` carries a matching `now` member in each `Case`. Only two rows use it: a `/esme` request with `kAuth` at `kNow + 899 * kSecond` expecting 200, and one at `kNow + 901 * kSecond` expecting 401. Further down, a standalone `FormFields` test calls `parseFormFields` on a crafted string. It checks that fields split at `&`, that the later `a` wins, that `b=x=y` keeps `x=y`, that empty values and empty keys survive, that `%20` and `+` stay undecoded, and that a bare `noequals` is dropped.

The direct parser test is the part I want gone. It fixes the parser's name, its return shape and its presence in a visible interface. What really matters to a caller is how the token endpoint treats a form body. So I'll express the two rules a client could trip over as table rows against `kToken`. The first row sends `client_secret=p%77`. If the value were percent-decoded it would match the real secret, so expecting `401 OK` proves values are taken literally. The second row appends `&client_secret=p` after `kCredentials`. The first secret is correct and the last is not, so `401 OK` shows the repeated field's last value counts. Both rows go beside the other wrong-credential rows and fall under the existing `bare` check, which expects an empty body.

These rows do not cover everything the old test did. The empty-key case, `+` staying literal, a value containing `=` and the dropped `noequals` pair have no route-level equivalent here. For the token endpoint those mostly matter only when they change whether `client_id` or `client_secret` match. I'm accepting that narrower coverage. If any of those rules should still be pinned, that belongs wherever the parser ends up, and that still needs a look.

The expiry rows test the token lifetime boundary, not routing. `APIAuthStoreTest` already drives `tokenValid` with explicit timestamps, as the pruning test just above does. So the lifetime boundary probably belongs there, and I should check that a test there covers just-inside and just-outside the lifetime. If not, I'll add one rather than keep the clock in the route table. Once those two rows are gone, nothing sets `now`. I can then drop the field from `Case`, drop the parameter from `send`, and have `send` pass `kNow` directly. The loop's call becomes `send(c.method, c.path, c.headers, c.body)`. Keeping a defaulted parameter nobody uses would only invite drift.

In the configuration tests, `TargetRecordsTakeTheirFieldsAndTheOptionalOnesTheirDefaults` and `CustomerNumbersAddressesAndLimitsKeepOnlyWhatFits` each load a document with only one half filled in. I'll merge them into one test that loads both target sets and the customers in a single `document(...)` call. The target assertions and the numbering assertions stay as they are. Merging also checks that targets and customers load together without interfering. The comment above it gets both explanations.

The table now needs to pin these things. A percent-encoded secret must not authenticate. A trailing repeated wrong secret must override a correct earlier one. Every existing row must still hold at `kNow`, including the `/esme` bearer-token rows, because the fixture token stays valid there. The config test must still see one target set with two targets, the defaults on the first target, and the numbers belonging to the last customer that lists them.